The point-contact memo and the crossing memo each keep their own copy of the same toy fields: position, restitutions, slippery, inverse mass, owning robot, slot index and the two don't-bounce flags. Each also has its own read and compare code for them. Adding a field the queries read means editing both in step, and missing one makes a memo reuse stale results. Both memos should share one definition of these fields.

Today PointContactFields and CrossingFields list the same nine fields that the queries read. They are position, the two restitutions, slippery, inverse mass, owning robot, slot index, and the two don't-bounce flags. Each memo's source file has its own ReadFields and SameFields that copy and bit-compare them one by one. The point-contact version adds the predicted position and the two orientations, which the targets follow. That duplication is the risk. I'll pull the shared nine into one struct with a single reader and comparer, ReadQueriedFields and SameQueriedFields, in their own header. Then PointContactFields holds that struct plus the predicted pose, and CrossingMemo stores it directly. I won't have one memo include the other's struct, because that would couple two unrelated headers.

The Robot forward declaration is then no longer needed here. The comparisons must stay bit-exact with SameBits, so that signed zeros and NaN behave as they do now. A test should check that changing each queried field, and each pose field, breaks sameness in both memos. It should also check that identical inputs keep the step steady.